A Control-click on the 2048-output interface in the connections section makes the unit echo every output's cross point, each to a new source. With the detail matrix open at the largest size (256 cells each way), handling that burst is far too slow. Each echo brings the whole visible grid back in line, not just the one output that changed. Each echo should cost only its own output's column, and nothing when that output is scrolled out of view. We also need a benchmark that measures this case against the 16.7 ms of a 60 Hz frame.

Today, when a cross point of the open pair changes, `CMatDet::ParamChanged` calls `m_pGrid->UpdMatrix()`. That goes to `CMatrix::UpdateCrossPointState`, which walks every column and every row in `m_State.size` and compares `Connected(c, r)` with the stored state. For each cell that differs, it draws the background and cross point into the offscreen context and invalidates the cell rect. It then calls `UpdateMousePosition(m_Mouse, true)`. At 256 by 256, one echo examines 65,536 cells. A Control-click on the 2048-output side sends one echo per output, so the whole grid is rescanned once per output, even though each echo changes a single destination.

The cause is that `ParamChanged` already knows which channel changed (`k`) but throws that away. My fix is to pass it down. I'll give `CMatScroll` an `UpdMatrix(uint32_t nPos)` overload, and give `CMatrix` an `UpdateDestination(nPos)` that maps the channel to a visible column by subtracting `m_Scroll.x`. The per-column body moves into a private `UpdateColumn(c)`, and the full `UpdateCrossPointState` becomes a loop over that helper. The full update keeps its behaviour and the two paths share one piece of drawing code.

The other approach the code invites is to set a dirty flag per echo and do one full scan at idle time. That collapses the burst, but it changes when cells reach the backing image, and it still scans all 65,536 cells after even a single click. Targeting the one column is simpler and stays proportional to what actually changed.

There are edge cases in the mapping. `nPos` is unsigned and the scroll offset may exceed it, so I compute the difference in `int64_t`. I return early when the result is negative or not less than `m_State.size.x`. An echo for an output outside the view then costs nothing. When that output scrolls into view, the existing scroll path should bring it up to date, but I want to check that. `UpdateMousePosition` still runs once per echo that lands in view. Its cost under 2048 echoes needs a look. I'm assuming `k` in `ParamChanged` is the pair-relative destination channel the columns are indexed by, and I'll confirm that before relying on it. The call after it, to `m_pDestBlock->UpdXPointUse`, is unchanged.

For measurement, the existing scroll benchmark builds the unit, inventory, profile, host, widget and editor inline. I'll move that setup into a shared rig that opens the editor with `maxMatrixSize` 256 and reports failure, so both benchmarks skip with the same error when the detail doesn't open. The editor has to live in a `unique_ptr` because it is built after the rig's members. The new benchmark looks up the cross-point parameter index for each output once. Each iteration reports every output to source `(k + nRound) % kChannels + 1`, so every value actually changes, and then idles the frame so the cost of drawing is included.

The benchmark should pin down both timing and correctness. A `stored` counter checks that the first destination of `kDestIf` holds `nRound % kChannels + 1` after the final iteration, which catches echoes that were dropped instead of stored. A separate test should check three things. Changing an output inside the view redraws its column. Changing one outside the view leaves the grid untouched. A full `UpdateCrossPointState` still gives the same grid as before.